Reading a whole file into memory does wasteful work in the common case. Even when the file's size is known up front and the buffer is already exactly that big, the function grows the buffer by a large zero-filled block just to find out it has reached the end. This costs time and memory on every load. The function should confirm end-of-file without that overhead. It must still read files that grow while being read, or whose size is reported as zero, completely and correctly.

Today `readFile` sizes `data` from `st.st_size` and loops on `::read`. Whenever `got == data.size()` it resizes by 65536 before reading. For an ordinary file that means the last full read fills the buffer, then a 64 KiB zero-filled extension happens only for `read` to return 0 at EOF, presumably followed by trimming back down. The allocation and memset are pure overhead on nearly every call.

I'll keep the main loop but change the "buffer full" branch. It will read into a small stack buffer of 4096 bytes. If that read returns 0, it breaks straight away with `data` already the right size. If it returns bytes, the file grew or its size was unknown (st_size 0), so I append them, advance `got` and only then grow by 65536 for the bulk reads. The probe needs the same error handling as the main read: retry on `EINTR`, and on any other failure close `fd` and return `std::nullopt`. An empty file goes straight to the probe, which is fine.

Tests should check exact contents and size for a normal file, an empty file, and one whose contents exceed the stat size or whose size stat reports as zero, if that can be arranged. Separately, I'm only re-wrapping the temp-name line in `writeFileAtomic` for line length.